When a polynomial's leading coefficient is smaller than the chosen precision, printing it rounds that term away. The printed text then shows a lower degree than the polynomial really has. The printed form should always keep the polynomial's degree. The round-trip test should check that printing and reading back stay consistent under this rule.

Today polynomString rounds every coefficient to `dezimalen` places and drops any term that rounds to zero. A tiny leading coefficient therefore vanishes, and the text describes a polynomial of lower degree. The fix in the printer is to loop only up to grad2() and to show a leading coefficient that rounds to zero with two significant digits instead. That breaks the round-trip test in its current form. The test compares each coefficient read back from the text against runden(p.koeff[i], dezimalen), and for the leading term the text no longer carries the rounded value.

Encoding the new rule for the leading term in the test would just restate the printer's logic. I want a test that states what the contract is. The text read back should print as the same text, and it should have the same grad2() as the original polynomial. That pins the degree-preserving behaviour and stays true to whatever formatting the printer chooses. Lower coefficients that round away remain covered, because printing the read-back polynomial must give the identical string.